The condensing run depends on a small button interface that the Qt command button has to inherit alongside QPushButton. Because of that, a widget ends up carrying run logic and std::string captions. The run should only need some way to show its standby and ready captions, so the button can stay a plain Qt widget that takes QString.

Today CommandButton derives from both QPushButton and RunButton. It overrides setCaption(const std::string &), converts with QString::fromStdString, and repaints. CondensingRun keeps a RunButton reference and calls setCaption with standbyCaption at the start and readyCaption on both the failure path and the success path. The only thing the run ever needs from the button is "show this caption", so a whole base class just to carry that one call ties the widget to the run's types. I'll replace the reference with a std::function taking a std::string caption, stored by value and moved in. I prefer this over keeping the interface and adding an adapter class, because a lambda at each call site already does the job.

CommandButton then drops the RunButton base and its include. It takes a QString, and the caller converts. RunButton.h is probably dead afterwards and needs a check. Form1::Command1_Click and the test fixture both pass lambdas that convert and call setCaption. The repaint has to stay, since the caption must show immediately while the run blocks the event loop. Tests should pin down that the standby caption appears first and the ready caption is restored on both success and failure.